The command-line commands each carry their own private copy of the dialog that routes core messages to stderr, and the copies already differ in whether info messages are printed. Every command should answer the core's message boxes and questions the same way.

The sending command defines TCliDialog in its anonymous namespace: ask returns false, and info, warnings and errors all go to cl_.warn. The devices command keeps its own TStderrDialog, used in devices_relay, which drops info messages and sets a warned flag on warnings. That is two adapters for one job, drifting apart. I will move one class into a shared header, app/cli/cli_dialog.h, include it in both commands, drop base/dialog.h from them, and use TCliDialog in devices_relay.

Before merging I have to pick the behaviour for info messages. I also need to check whether anything in the devices command reads dlg.warned. If it does, the shared class must keep that flag or the relay path must get the same signal another way. Other command files probably build similar dialogs and should be checked too. A small test could pin that ask answers false and that warnings and errors reach stderr.